The table of built-in commands is named as "specs" (CommandSpec, BuiltInCommandSpecs, FindSpec, command_specs.h). Each entry is really the full definition of a command: its texts, keys, rules and run hook. The naming should say that consistently everywhere, including in the accelerator table builder, with no change in behaviour.

Today BuildMainTable goes through BuiltInCommandSpecs() twice, first for KeyTables::MainAndMapPane and then for KeyTables::Main. For each entry whose keyTables matches and whose keys are not empty, it pushes an Accelerator for the main keys, converted with ToUtf8. It then splits moreKeys on single spaces and pushes one accelerator per piece. Each entry carries menu text, keys, tooltips, enable and check rules and a run callback, so it is a whole command definition, and calling it a spec misleads readers. The header and its symbols are being renamed: the type, BuiltInCommandDefinitions, FindDefinition, MakeDefinitions, and CommandRegistry's definitions() accessor along with its member.

In this file I only swap the include and the type and loop variable names. The key-splitting logic, the order of the two tables and the way mapPaneCount is used stay exactly as they are. I'm not adding a compatibility alias for the old names. Every caller should move together, and leftover references to command_specs.h or the old identifiers should fail to compile rather than linger. Any remaining users still need a search. A test should pin down that the built table is unchanged: the same accelerators in the same order, with the MainAndMapPane entries first.